When the user switches away from this keyboard while typed keys are still waiting to be handled, and then picks it again, TSF creates a fresh text service object. Keys typed after the switch can then overtake the earlier ones, and keys the old object sent back to the application look like strangers to the new one. The new object may also be taken to retype them, with numbers and settings that belong to the old object. Keys typed before and after a reactivation should keep their order.

Today each LutemIME object owns its own SentKeys list and decides on its own whether keys wait: KeyDownEvent holds a new key back only when waitsForKeys or its own held keys say so, and OnPreservedKey defers a preserved key only when its own KeysWait() is true. ActivateEx also clears sentKeys on every activation. When TSF deactivates one object with keys still pending and activates another on the same thread, the new object knows nothing about the old one's queue. Its key sink then treats the old object's sent keys as the user's, and new keys jump ahead.

I will have the objects of a thread share one registry, reached from ThreadKeyOrder::ForThread(). Each object joins it on construction, gets a serviceNumber, and leaves it in the destructor. Both objects use the shared SentKeys. KeyDownEvent and OnPreservedKey also defer when threadKeys.KeysWaitBefore(this) reports that an earlier object still has keys waiting. A new key then goes behind those keys whatever its category, as a key held behind waiting sessions already does. ActivateEx clears the shared list only when no object's keys wait. I prefer a shared per-thread object to passing state between activations, because TSF gives no handoff between the two instances.

The shared list raises a new edge case. A key that one object sent to be typed again carries its own typedStamp and TypingSettings, and these mean nothing to another object. So SendKeyToApplication stamps each key with its sender, and Take gets the taker's number. A retype key reaching a different object comes back as No, while ordinary sent keys pass in any object's sink. A test should pin this down: a plain key sent by object 1 passes when object 2 takes it; object 1's retype key returns No for object 2 but Retype for object 1, along with its stamp. Deactivate should keep a deactivating object's presenter hidden rather than delete it, because its sessions still run.